The vector ADAA kernels compute lanes whose results they then throw away: the logarithm of a negative distance below the knee, the curve's division where its denominator can reach zero below the knee, and quotients across two inputs too close for one. Hosts that run with invalid-operation or division-by-zero exceptions unmasked then die of SIGFPE. The same waste also makes quiet passages pay for logarithms and divisions they never use. Every kernel at every quality should raise neither flag for any input or curve, and its output should stay the same.

Right now antiderivativeRun takes logSplit of g·(|x| − knee) for every sample of a non-flat run before it knows whether anything rises above the knee. Below the knee that distance is negative, and the logarithm of it is an invalid operation. The result is discarded, but the flag is raised, and with the mask cleared it traps. vectorCurve divides w² by w + shapeA·d in every lane, and below the knee d is negative, so that denominator can be zero. quotients divides by dx in every lane, and only afterwards rewrites the lanes that were too close. A dx of exactly zero gives 0/0. The new test feeds silence, DC, 1e-38 noise, a full-scale sine and ±1e30 spikes at knees of 0 and 1 and flat at hardness 1.

The fix is to keep every lane's arithmetic well defined rather than to mask exceptions. The module test also requires the host's MXCSR to be left exactly as it was, and the output to be identical across modes. In antiderivativeRun I clamp the distance at zero with max before logSplit; logSplit of g·0 is probably benign, but I still need to check that. vectorCurve selects a denominator of 1 in lanes at or below the knee. quotients selects 1 instead of dx where the pair is not far apart. Those lanes are overwritten anyway, so the substitutes never reach the output.

The same structure lets quiet audio skip the expensive work. antiderivativeRun first widens and stores xs and tracks the loudest sample. If nothing exceeds the knee it writes ½x² and returns 0. Only after that check does it take the flat path or the logarithm path, and the flat case now benefits from the check too, which is probably exact because the flat antiderivative equals the square below the knee. quotients does the same. Below the knee F is ½x², so the quotient is exactly the mean of the pair, and a quiet run writes (x0+x1)/2 without dividing. In a loud run, a lane whose pair both sit at or below the knee keeps its mean. The others take the quotient, and the close ones among them (the andNot of far and loud) get the midpoint curve in the second pass, which runs only if any exist. For the single-curve case I split the piece into stretches of kQuietStretch = 64 samples, so that a signal that crosses the knee occasionally still skips most of the work. The per-frame path already works in stretches of factor samples.

Both functions, and vectorAdaa, now return how many samples went the general way. That gives a test something to check, to confirm that the quiet path is actually taken. Callers that ignore the value need a look, and so do any that should report or assert on it.

Other changes follow. Every V backend needs either and andNot mask operations next to both, and the header comment lists them. The stretch loop's last part is count − n when fewer than 64 remain. count is a multiple of kDoubles, and 64 is too, so stretches stay lane-aligned. A stretch's quotients read fs at first through last, so all antiderivatives must finish before any quotient, and the ordering already guarantees that. The changed[0] refresh of fs[0] still happens before the quotients.

Tests should pin down that for each supported kernel and quality, with invalid and divide-by-zero unmasked under both the host default mode and the core's, running these signals raises neither sticky flag. The output should also match the reference bit for bit, including the below-knee means against the old quotients where dx was far.